A long plain-text caption in a large font goes wrong. Its height is summed in int, and once the lines outnumber what int can hold at that line height, the total overflows. The caption is then placed wrongly and can draw garbage or nothing. Drawing such text also means passing a rectangle whose top and height must fit in int, even when the text is meant to sit far above the image with only its bottom lines showing. The wanted outcome is that captions of any length measure and draw correctly. A fade redraws the same caption at every step, so this should not redo the layout work each time.

Today measureText returns the line count times the font height as int, and drawText takes a QRect. The composer builds that QRect from dst.top() plus an offset and blockLines times lineHeight, all ints. A caption placed by its bottom can have its top far above the image, so both the offset and the height can overflow. The composer also splits the text into a QStringList just to count lines, which copies the text at every fade step. Line widths come from horizontalAdvance as int, which can overflow for a very long unwrapped line.

I am making measureText return qint64. drawText will take left, width and a qint64 top instead of a rectangle, and it will skip lines that lie wholly above the image. Pixel coordinates that go to QPainter get clamped to a bound well inside int, so off-image positions stay off-image. Line advances become qint64, summed piecewise through a helper in another file. A rectangle with 64-bit fields would be the other route, but QRect is int-based and the drawing only needs a top and a horizontal span.

Because a fade measures and then draws the same caption repeatedly, I will cache the last layout, keyed by font key, width, wrap and text, in a mutable member. That moves Line into the class. The composer sums heights in qint64 and counts lines without copying. The existing tests change to the new drawText signature. A new test should pin down a caption whose height passes the range of int, checking that it measures correctly and that drawing it with its top far above the image still shows its last lines.